The command-line tool now walks the AVI header's chunks to find each stream's codes, and that walk can fail in two new ways: the header is broken, or the header list runs too far into the file. Users need a readable message for each failure, and scripts need a stable name for each, rather than an empty message or "?".

This file turns a HeaderStatus into two strings. StatusText gives the Russian message shown to users, and StatusName gives the stable English name. Both are switches over the enum that fall back to "" and "?" respectively. The enum is gaining BrokenHeader and HeaderTooLong, which are reported only by the command line's chunk walk. Until both switches handle them, a broken or overlong header would print an empty message and the name "?". The compiler would probably also warn that the switch does not handle every case.

The fix is simply to add a case for each status in both functions and keep the fallbacks. For StatusText I use short Russian sentences: "Заголовок файла повреждён" and "Заголовок файла слишком длинный". For StatusName I use the exact enum names, as the existing entries do. A test should check both functions for each of the two new values: the name matches the identifier, and the text is non-empty and is not the fallback. Other switches over HeaderStatus elsewhere in the project probably need the same check.